Fonts, pictures and other binary files cannot be read through our file reader today. The existing loader rejects any file containing a NUL byte as UTF-16 or binary text. It also checks what a path is before opening it, which leaves a gap in which the path can change between the check and the open. We need a way to read a whole binary file with the same size limit and the same problem messages the text reader gives. Text reading must behave as before. The type check must apply to the very file that gets read, and opening a FIFO must never hang.

Today LoadTextFile asks std::filesystem::status about the path and reports "is a directory" or "is not a regular file" from that answer. It then opens the path again with fopen. It finds the length with fseek and ftell and rejects anything at or above max_length. After rewinding, it reads with a single fread. It flags any NUL byte in what it read. ReadFileText wraps this and turns a failed open into "cannot be opened: " followed by strerror of errno, falling back to ENOENT. The NUL check is right for our text formats, but it means nothing with a NUL byte can come through this path, and fonts and pictures are full of them.

The type check and the read also touch the path twice. Whatever status saw need not be what fopen opens. If the path became a FIFO in between, fopen would sit waiting for a writer. I want to open once, with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. Then I call fstat on that descriptor and decide directory, non-regular or regular from it. The length comes from st_size instead of seeking. O_NONBLOCK does not change reads on a regular file, so the rest can proceed normally.

I could add a second loader for binary files next to the text one. That would duplicate the open, the limit and the error wording. Instead I move the body into one internal LoadFile that takes a text flag, and only the NUL check depends on it. LoadTextFile keeps its signature and passes true. ReadFileText's errno-to-message logic becomes a shared ReadFile, so ReadFileText and the new public ReadFileBytes report problems with identical wording. A small destructor-based closer makes sure the descriptor is closed on every early return. The std::filesystem include goes, and fcntl.h, sys/stat.h and unistd.h come in. This ties the file to POSIX, which probably matches where the project builds, but that still needs a look.

A single read call may return fewer bytes than asked, so I loop. I retry on EINTR and stop on zero or on an error. If the file shrank after fstat, the existing handling for a short read keeps what arrived. A file that grows is read only up to the size fstat reported. For a missing file, open fails and sets errno, so ReadFile still builds "cannot be opened: " with the real cause. If fstat fails, the result is likewise not opened. An empty file is marked opened and returns no bytes, as before. A file whose size is at or above max_length still gets "is larger than" max_length minus one bytes, and is still marked opened.

Apart from the header declaration, callers that load fonts or pictures probably want to move to ReadFileBytes. I need to check which ones currently read binary data another way. Nothing that already calls LoadTextFile or ReadFileText should see a difference beyond the FIFO and race behaviour.

Tests should pin down several things. A file with embedded NUL bytes comes back byte-for-byte from ReadFileBytes, while ReadFileText still gives the NUL-bytes problem. A directory yields "is a directory". A FIFO with no writer yields "is not a regular file" promptly instead of blocking. A missing path yields "cannot be opened: " with the no-such-file text. A file of exactly max_length bytes is refused and one of max_length minus one bytes is accepted, under both readers.